The window speaks English only. Button captions, screen-reader names and descriptions, tooltips, the announcement after a calculation, and every warning or note about the abscissa are fixed English sentences, some glued together from fragments. Users who run the program in another language get none of it translated. We want every user-facing text to come from the translation catalogue and follow the user's language, including word order and number formatting. Translated captions may be longer than the English ones, so they still need to fit their fixed-size buttons and stay readable.

Today Form1 passes string literals straight to its controls: "Calculate" and "Quit" for the buttons and their accessible names, "Derivative y′" and "Value y" with their descriptions for the two output fields, and an accessible name and description for txtx. cmdcalculate_Click reports platform::Error through e.what() and wraps anything else in "The calculation failed unexpectedly: %1". present builds the spoken summary from "At x = %1: derivative %2, value %3" and joins the outcome's abscissaNote and message with a single blank before showing them. The calc layer fills those fields with English sentences, and messageNumber has already turned the numbers into text.

That is why translation cannot be added at the edge of the window. Once calc has produced "No value at x = … the table runs from … to …", there is nothing left to translate, and the number is fixed in one format. OutputField has the same problem: it builds its description by appending " = " and the other abscissa, and its tooltip by appending ": " and the value. That word order is English. So the outcome has to carry a platform::Message, meaning a catalogue key plus typed arguments (Number, Quote, Plain). The error needs to expose e.message() instead of its what() string. Form1 then renders both through translation::message. I could call Qt's tr() at each site, and OutputField already does that for its copy action, but calc sits below Qt and has to name its messages without it. One catalogue reached through texts:: keys serves both layers, so I will move the copy action onto it as well.

For the output fields I will replace the two loose strings with an OutputField::Texts bundle holding name, description and descriptionAt. descriptionAt is a full template with a %1 slot for the other abscissa, so a translator controls where the value goes. The tooltip becomes the fieldTooltip template. In the announcement I will pass the abscissa as a Number built from outcome.xval instead of the preformatted m_valuesAtText, so the translation layer formats it. The two field values are already rendered strings, so they go in as Plain. The unexpected-failure path wraps e.what() as Plain inside failedUnexpectedly.

Joining sentences with a blank is itself a language choice. Instead, the note becomes a Message and then(outcome.message) is chained onto it. The report appears only when the combined note is not empty, as it does now when both parts are empty. I need to check that then() on an empty first part gives just the second part, and that an empty abscissaNote from a whole reading still reads as empty.

Longer captions are the real layout risk, because the window has a fixed size. After setting each button's caption I will call layout::fitCaption. It first tries the caption on one line, then broken at the blank nearest its middle, and for each form it steps the point size down toward smallestPointSize. If neither fits, it elides at the smallest size and puts the full caption in the tooltip. The accessible name stays the full translated text, so screen readers are not affected by the elision. Label1 and Label2 hold mathematical notation and stay as literals.

Tests should check several things. Every key Form1 uses resolves in each shipped language. The announcement and the notes format their numbers with the active decimal point. A field's description includes the other abscissa in the position the template gives it. An empty note triggers no message box. A caption too long for its button ends up on two lines, shrunk, or elided with a tooltip, and never overflows the button.